Each palette in the palette window should live in its own .gpl file in the palettes folder, and files should not collide or get lost. A palette name can contain characters that are not allowed in file names, or be a reserved device name such as "con". Two different names can also map to the same file name. A palette read from a file the user named themselves should keep that file when its colours change. When the palette is renamed, its file should move to match the new name. Palette names should stay unique as well.

The window reads palettes from a folder, and edits are written back as GIMP files through WriteGimpPalette. The existing tests check that edits reach a file. What is not pinned down is how a palette's name becomes a file name. Deriving the file name straight from the name probably breaks on "a/b", which would point into a subfolder, and on "con", which Windows treats as a device. It also breaks when "a/b" and "a_b" both clean up to "a_b.gpl" and one file overwrites the other. So each entry needs to remember its own file name, not recompute it from the palette name every time.

My plan is to record a file name on each entry. Add makes the palette name unique first, so a second "a/b" becomes "a/b 2". It then cleans that name: invalid characters become underscores and reserved names get a leading underscore. If the file already exists, it appends " 2", " 3" and so on before the extension. That is why the second "a/b" ends up in "a_b 2 2.gpl", since "a_b 2.gpl" is already taken by "a_b". Replace keeps the recorded file when the name is unchanged, so a hand-named "custom.gpl" survives a colour edit. When the name changes, Replace picks a fresh file and deletes the old one. The new name also has to be made unique against the other palettes, so renaming to "a_b" yields "a_b 2" in "a_b 2 3.gpl".

The test should pin down each of these: the sanitised names, the numbered collisions, the uniqueness of names across Add and Replace, the kept file name and its rewritten bytes, and that the old file is gone after a rename. Loading from the folder probably also has to record each file's actual name.